Reading save data goes through a separate host-file entry point from reading game files, even though both open a game name below a host folder. This duplicates logic across host backends and test wrappers. Save reads should use the single host-folder-aware read path instead.

Today the save code has two read sites: write_staged_slots checks whether a slot file already exists, and cmd_save_load opens the save to load. Both call open_read_in(base, path), with the base being save_location(e) or the staged base. The host-file interface now gives open_read a host_folder argument, where empty means the current folder, and drops open_read_in. It also states that only regular files are opened and that anything else is refused without waiting. So these two calls become open_read(base, path), which has the same meaning. Posix's private resolve_path collapses into host_path with a host folder and a last_may_be_new flag.

Nothing else in this file should need to change. The size checks, the error report 102100 and the existed flag stay as they are. Every other implementer of HostFiles still needs a look, since each must override the two-argument open_read plus open_write and remove_file. Tests should check that a save written under a non-current base loads back through open_read, that a missing file still raises 102100, and that a FIFO under the save's name is refused instead of blocking.